The status strip shows a failed backup attempt as one long line: the time of the failure, a dash, and then the first line of the error. The strip is narrow and error texts are long, so the actual reason is usually cut off, and the user cannot see why the backup failed. The error's first line should appear on a line of its own, directly below the "last attempt failed" line. The existing strip test table also needs to build cleanly under GCC 12, which currently warns about the way it stores the optional failure in each test case.

Today StatusStripText builds the failure line from msg::StripAttemptFailed and the formatted time. If the first line of the error is not empty, it appends it after " – " and pushes the whole thing as one entry in strip.lines. The block only runs while facts.lastGood <= facts.failure->at, so a later success still hides it. The window joins the lines with CRLF into LaStatus, and a window test checks the caption, so the combined line has to be the unit that wraps or gets clipped. With a long path in the message, as in "cannot open backup file /x/ODBackup_1.fbk", little of the reason is left visible.

The fix is to push two entries instead of one: the "Poslední pokus selhal: …" line with the time, then the error's first line as its own entry. I keep the FirstLine reduction, so a multi-line error still contributes only its first line. When that first line is empty, nothing extra is pushed, and the strip looks as it does now for a bare failure. I don't want to wrap the text inside the formatter or shorten the message. Each entry already becomes a line in the caption, so a separate entry is the simplest way to give the error room. The warning flag is set exactly as before. The header comment should now mention that the error's first line is part of the failed-attempt display.

The table test in StatusStrip.Lines holds TStatusFacts directly in each Case. That puts a std::optional<TFailedAttempt> inside an aggregate array, and GCC 12 warns on that. I'll give Case its own nested struct with lastGood, paused, planEmpty and next, plus a const TFailedAttempt* failure that is nullptr for the cases without one. The loop then builds a real TStatusFacts with std::nullopt and assigns *c.failure when the pointer is set. The inline TFailedAttempt{Dec(8, 9), ""} becomes a named local, bare, so the pointer has something stable to point at. This keeps every case readable in one place without the optional sitting in the array.

The test expectations need to pin down the new layout. For "failure after the last success", the last two lines become "Poslední pokus selhal: 08.12.2026 18:00:02" and "cannot open backup file /x/ODBackup_1.fbk" as separate elements. The second line of the CRLF error must still not appear. "Failure without a text" must keep ending at the failure line with no empty extra line, and warning stays true. "A later success clears the failure" still drops both lines. The window test that searched for " – cannot open…" should look for "\r\ncannot open…" instead.

Separately, PerformBackup should probably redraw the strip once the in-progress flag has been released, even when an error leaves the function early. Otherwise a fresh failure may not show until the next periodic refresh. A small guard object declared before the flag guard, whose destructor calls RefreshBackupStatus and swallows exceptions, would handle that.